The test source for the stored layout has drifted from the project's formatting rules. Several setters in the test component, and the "Extra" property loader, squeeze two statements onto one line inside braces. One expected-error entry in the bad-layout table also runs past the column limit. The file is meant to read as if the project's formatter had just been run over it, so running the formatter would produce no changes. Behaviour must stay exactly the same: the same property names get logged, the same values are stored, and the same error messages are expected.

At present the test component's setters, SetCount, SetEnabled, SetCaption, SetKind and SetFlags, are each one-liners that call Log with the property name and then assign the field. The "Extra" loader lambda passed to filer.DefineProperty in DefineProperties does the same. The formatter's rules probably allow short single-statement functions on one line but break out any body with two statements. That is why these are out of step while the plain getters and SetItems, which have a single statement, are fine. In RefusesBadLayoutsNamingTheProperty, the {"Count":3000000000} case, with its long "an integer from -2147483648 to 2147483647 expected" message, overflows the line. The 1.5 case just above it is apparently still within the limit.

I am going to apply the formatter's output rather than hand-tune anything or add exceptions to the formatter settings. The other sources that change alongside this one follow the same pattern: long QStringLiteral lines rejoined where they fit, string concatenations split, trailing comments re-aligned. That points to a project-wide re-format, not a change of style. Keeping this file in step avoids noise in later changes.

Each setter body keeps Log before the assignment, so any test that checks the logged order of property names still sees the same sequence. The Extra lambda keeps its Log("Extra") and v.toInt() conversion. The stored-when-non-zero condition, Extra != 0, stays as the last argument. The table entry only gets its message moved to a continuation line, and the string itself does not change. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves the file alone.